When a study's stored report format is empty or damaged, clicking Preview or Print in the study report window quietly gives nothing useful. It may also go on using the layout of whichever format was loaded before. Instead, the report should not be made, and the operator should get an error message saying why, for example that the named format cannot be read. That way a broken format is noticed and fixed rather than silently papered over.

Right now the preview and print plugins registered in RegisterReportWindows locate the study's format and call DMPrint->StudyPreview or StudyPrint. They ignore the boolean result. PrepareReport is gaining the ability to refuse a damaged format; it already refuses when the study is missing. For a format that is empty or cannot be loaded, it will clear the engine's template, fill PrepareError with a localized message naming the format and the reason, and return false. The missing-study case also gets a localized message. With the result ignored, the window would just do nothing. So each plugin needs to check the return value and, on false, show PrepareError in an error dialog over the window, using DMCTRL->Dialogs().message with the error caption. Both plugins need the same dialog, so I'll write it once as a small lambda and capture it in each.

savePdf goes through SaveStudyPdf, which I haven't touched here. It probably needs a look to confirm it also reports a failure rather than staying silent. The test should clear StudyReportPlugins, call RegisterReportWindows again, run Preview on a damaged format, and check that an error dialog appears carrying PrepareError.